The scanner is reachable as a hidden process-wide singleton, and it has to be configured before its first use. The device manager quietly falls back to it. Users want the daemon's application object to own the one scanner and hand it explicitly to whoever needs it. That makes ownership, lifetime and test setup clear, without global state.

Today IioScanner has a static ConfigureInstance that writes a function-local InstanceConfig. GetInstance then builds a static scanner from that config the first time it is called. The ordering rule ("only before the first GetInstance") is just a comment. The scanner lives until static destruction, and any code can reach it. QmDaqDeviceManager uses this when no table is given. It also pokes DeviceNameManager and GlobalTaskEventReporter singletons so that they outlive it. Tests already build their own IioScanner through the explicit constructor, so the singleton only hides dependencies.

I'll delete ConfigureInstance, GetInstance and InstanceConfig. I won't keep them as a deprecated path, because that would leave the fallback alive. The header comment will say the application object makes the one scanner. The device manager then has to take names, events and table as required Config fields and throw std::invalid_argument when any is missing. Its default opener uses the injected names and events. Tests should pin down that construction without table, names or events throws. Every other GetInstance caller still needs a look.